The action editor's dimmer send cannot record what it exchanges with the master. Callers already pass a trace string, but the dimmer level sender has no way to take one. The action editor's trace should capture each SOAP body sent and each reply received, so a user can see what went to the device and what came back.

Right now SendDimmerLevel builds the SOAP body inline inside the call to SendLiveControlRequest with the "setState" action, then evaluates the reply. Nothing keeps a copy of the body or of s.link.httpReply. The action editor's sendDimmer and the live dimmer test already call it with a trace, so it needs an extra parameter. I'll make it an optional std::string pointer that defaults to nullptr in the header. That way the blind callers and the other live-command callers stay untouched, and only the action editor and the live dimmer test opt in. A pointer also makes "no trace" explicit, where a reference would force every caller to supply a dummy string.

The body goes into a local first, so the same text is both traced and sent. If a trace is given, I append the body with two CR LF before sending, and the reply with two CR LF after. Reply evaluation stays as it is. On a connect failure the reply text still goes into the trace, whatever it holds. The test should check that the trace contains the reply followed by "\r\n\r\n" in every reply case, and that the body is only sent when the connect succeeds. The callers must switch to passing &trace and include the live-commands header.